Exact-mode clips carry the recorder's own data track, which only our own readers understand. Other programs that read camera motion metadata see no telemetry in these clips. Exact clips, including each file of an each-view export, should also carry the same telemetry as a standard motion track, placed after the recorder's data track so that our readers keep working.

Today ExactClipWriter has two write overloads. The ClipTelemetry one just forwards telemetry.telemetry and data_samples to the overload that takes Telemetry and a sample vector, and that overload opens each ClipVideoOutput with sound and the data samples only. To add a motion track I need motion samples at both entry points. The ClipTelemetry caller probably already has camm_samples computed alongside data_samples, since the fast writer uses them too. The Telemetry overload has to build them itself with ClipCammTrack::samples(telemetry, clip_ms). I considered letting one public overload call the other, as now, but then the ClipTelemetry path would compute the camm samples a second time. A private writeClip that takes both sample vectors, with both public overloads forwarding to it, keeps that from happening. The ClipTelemetry path passes default settings and no statistics, as it effectively does now.

clip_ms has to be guarded: when to_ms is not after from_ms it is 0 rather than a wrapped unsigned value. ClipVideoOutput::open gains a camm_samples pointer and treats null or empty as no track. The header comments for the class and the Telemetry overload should say the motion track is made from telemetry. A test should check that an exact clip has a camm track after the gsdt track, in every EachView file, with sample times from zero and durations that end at the clip's length.